The main window is hard to use without the mouse and easy to lose work in. A matrix can be read only by copying it and pressing Calculate Angles: pasting or dropping it into the window does nothing useful, and no key does it. Nothing can be undone, so one wrong click overwrites all seven fields. The form does not grow with a larger desktop font. Screen readers show the window and heading as plain widgets. The "copied" confirmation stays after the user edits. Ctrl+Shift+V should calculate the angles, pastes and drops should be read as matrices, and Ctrl+Z should undo an action.

Today `calculateAngles` does all the reading itself. It calls `clipboardText()` and, if that gives nothing, shows an error blaming the clipboard owner. Otherwise it runs `quorvex::calculateAngles`, reports a parse error with fixed advice to copy a line again, and writes the result. `showInMatrixField` cuts anything past `MatrixFieldLimit` (10000) characters, steps back one if the last kept unit is a high surrogate, and puts the count in the tooltip. Only the Calculate Angles button reaches this path. Every write is a plain `setText`, so nothing records what the fields held before.

The core of the problem is that the clipboard is the only source of a matrix. I want keyboard pastes, middle-button pastes, whole matrices pasted into an input field, and dropped text or files to take the same path. Each source needs its own advice when the text is bad. So I split the work. A separate intake object watches the fields and the window and emits `offered(text, advice)` or `refused(error)`. `MainWindow` keeps only `readMatrix(text, advice)`, which parses and writes. The button and a new Ctrl+Shift+V shortcut both ask the intake to offer the clipboard. I choose Ctrl+Shift+V because no field uses that key, and it reads the clipboard just as a paste does.

For undo, the per-field undo of a line edit would not work: one action writes seven fields at once. So an action history takes each write as a closure, and both `calculateMatrix` and `readMatrix` wrap their field writes in `m_history->record`. Undo then restores the whole action as a unit. The matrix field becomes a widget with `setWholeText`, which keeps the full text and handles long content itself. That replaces `showInMatrixField`. The constructor feeds the field its initial text through it too. `edit()` becomes an array index, which only holds if `Field` keeps the order RotX through ScaleZ and then Matrix. `readMatrix` depends on that order for its loop over the six values as well.

There are several smaller points. The copied notification must hide on a typed edit, on an undo or redo, and on a successful read, but not when a read fails. For the form, I set its designed size as the minimum before `growForm(*this, formScale())`, so the window never shrinks below the layout that was measured. For accessibility, I install a factory once through a function-local static. It gives `MainWindow` the Window role and gives any control with an `accessibleRole` property the `QAccessible::Role` of that name. The property value must exactly match an enum key, so I need to check the form's spelling.

Other files have to change too. The header declares `readMatrix` and `m_history` and drops the removed slot. The form promotes `matrixEdit` and sets `accessibleRole` on the heading, probably. The build lists the new sources. The help text in main describes the new keys, and main keeps serving the clipboard after exit.

Tests should pin down these behaviours. A character straddling the 10,000th position must never be split, with an emoji placed at that boundary. After a read, the matrix field's cursor should sit at 0. Its accessible description should carry the text, or its start plus the " characters; the field shows the first " note. Pastes and drops must be read like Calculate Angles. Undo must never lose typing. The form must grow with the font.